The Menu key and Shift+F10 do not reliably give a right press on the focused button. Some platforms deliver the stroke only as a keyboard context menu event, with no key event, so nothing happens. Others send both, in either order. One stroke should press exactly once, whichever events arrive, so that keyboard users can reach a button's right-click action everywhere.

Today the right press comes only from `keyPressEvent`. In the case for the Menu key and Shift+F10, it presses `focused_` with `CommandButton::RightButton` at `middle` when `canPress` holds and the button is not clickable, then clears `handling_`. `contextMenuEvent` only accepts the event. Its comment assumes a key event always came first and already pressed. That assumption is the bug. On a platform that sends only the context menu event, the stroke does nothing. If I also pressed from `contextMenuEvent`, a platform that sends both events would press twice.

I plan to move the guarded press into a `pressForMenu` helper that both handlers call. The helper checks for a focused, active, shown button that is not clickable, and computes the centre from `pixelBox()`, because `contextMenuEvent` has neither `canPress` nor `middle` to hand. A three-state `menuKeyTaken_` records which event pressed. When the other event of the same stroke arrives, it sees that state, resets it, and does not press. `contextMenuEvent` returns early for any reason other than `Keyboard`, so mouse context menus still only get accepted. The header needs the declaration and the member.

Tests should cover:
- key event only,
- context menu event only,
- both events in each order, each giving exactly one press,
- a mouse-reason context menu event, which gives no press,
- a clickable button or hidden focus, which gives no press.

They should also cover repeated strokes on a platform that sends only one of the two events.